The two kinds of saved MIDI port records each spell out their own settings lines. The output record hard-codes the "MIDI.out" section and the input record hard-codes "MIDI.in", each repeating the Name<n> and Options<n> key lookups for both reading and writing. The manager keeps its own private rule for picking the section when it walks or prunes records. The choice of section and the layout of the two lines should be decided in one place, so inputs, outputs and the manager cannot drift apart. The saved format must stay exactly as it is now.

Today `MMDevOut::readState` reads `Name<n>` and `Options<n>` from `kMidiOutSection`, and `MMDevIn::readState` reads the same two keys from `kMidiInSection`. Each `writeState` writes the descriptor display name and an options string back under the same hard-coded section. The manager file has its own anonymous-namespace `sectionOf(isInput)`, which it uses to probe and delete numbered lines. So three places decide "which section", and four bodies repeat the two `numberedKey` calls. If one copy is edited and the others are not, a record would be read from one section and written or pruned in the other.

The real difference between the kinds is only the options payload. An output stores the factory flags and hex id. An input prefixes its active-sensing and clock flags. The name line and the section are the same pattern for both. I'll move the section rule into a single free function declared in the header next to the factory id constants. The manager will drop its private copy and call that function, and the base class `MidiManagerDev` gets two protected helpers. One reads both lines into out-parameters, with empty strings when a line is missing, which matches the current `TString()` defaults. The other writes the display name plus a caller-supplied options string. The helpers pick the section from the record's own `isInput()`. That is probably the right source, because the descriptor already carries the kind. A section parameter would let a caller pass the wrong one, and a virtual override would add code for what is a two-way choice.

I keep the options parsing and composition in the subclasses. `MMDevIn` still reads its first two characters as flags and builds `flag(m_passActiveSensing) + flag(m_passClock) + factoryOptions(...)`. `MMDevOut` still passes `factoryOptions(getFactoryId())`. The helpers only move strings in and out, so the on-disk text stays byte-for-byte what it is now.

Edge cases to keep in mind: a missing Options line must still read as empty, not as something that trips the flag parsing. An input with a short options string must still leave the pass flags at their defaults. A record whose descriptor kind disagrees with the subclass would now follow the descriptor. I don't expect that to happen, but it is worth keeping in mind.

For tests, the two separate tables for factory id and input flags fit naturally into one. Each case seeds a section by kind, reads a record of that kind, and checks the factory id, display name, descriptor kind and, for inputs, both pass flags. That pins down both the section each kind reads from and the unchanged parsing. A round trip of `writeState` followed by `readState` for each kind would also confirm the written section and text.